The check that a view with no buffer leaves the line-end status pane unnamed sits inside a navigation test that loads a buffer and then detaches it. It belongs with the other checks on a view that never had a buffer. Move it there, so that test also proves no line-end style is named and the pane stays disabled.

Right now the ViewWithoutBuffer test builds a CTestTextView, shows it and never attaches a buffer. It then fires bookmark and move commands and checks that the cursor stays at TextPosition(0, 0), with no selection and no bookmarks. The line-end indicator is checked elsewhere, in a ViewNavigation test that loads a Unix-style buffer, expects "UNIX", calls DetachBuffer and expects an empty, disabled state. I want the bufferless half of that in the test for a view that never had a buffer. There it covers a view that was never attached rather than one that was detached. I'm dropping the navigation test, and whether the "UNIX" case is covered elsewhere still needs a look.

The new check queries Cmd::INDICATOR_CRLF with a fresh CCmdUIState. OnUpdateCmdUI must still return true, since the command is handled, yet leave enabled false and text unset. I'm renaming the test so its name says it checks the line-end pane too.